Each window's tests carry their own copies of the same user steps: clicking a radio button on its circle, pressing a button, typing over a field, closing a window and flushing its deferred deletion, and checking that every label's and button's text fits its box. The Th/Tm tests repeat these inline, and the copies can drift apart. They should take these steps and make these checks the same way every other window's tests do. The behaviour under test must not change: the same texts must still be required to fit, and the open–close–reopen sequence must still be covered.

Today `FitsEveryTextInItsBox` does the fit check by hand. For each entry it walks every `QLabel` in the window and measures its text with `boundingRect`, using the label's alignment plus `Qt::TextWordWrap` and turning `\r` into `\n`. It expects the result to fit the label's width and height. After all the entries it walks every named `QAbstractButton` and expects the text's advance to fit within the width minus 20 pixels for the frame or circle. It skips buttons with no name, which means the list box's corner button. The isochore window's tests probably need the same check, and so will every other window.

The opening test clicks `Temperatures` with `QTest::mouseClick` at `QPoint(8, 10)` so it lands on the circle. It clicks `PushButton1`, `calculation` and `Limitation` with `QTest::mouseClick` too, but at the default point. It closes each window with `close()` followed by `sendPostedEvents(nullptr, QEvent::DeferredDelete)`. The fixture already has `choose`, `press` and `type` with that exact click point and the select-all-then-type logic, and the isochore fixture has identical copies. The cause is plain duplication. A user step lives in every fixture and in loose tests that have no fixture.

I'll move these steps into a shared `window_user` header under tests/windows and call it from here: `window_user::choose`, `press`, `closeWindow` and `expectTextsFit`, each taking the window. I could have widened the Th/Tm fixture's helpers instead. But the opening test works on a `Start` window and on a `ThTmWindow` it doesn't own through a fixture, so the steps need to take any window as a parameter. Free functions over the window fit that, and the fixtures' own `choose`/`press`/`type` shrink to one-line forwards. The per-column check on `Listbox1`'s cells stays inline, because that rule is specific to this table.

The risk is lost coverage. The old button check ran once after the loop. Now nothing here checks buttons, so `expectTextsFit` has to include the named-button rule: the 20-pixel allowance, skipping unnamed buttons. If it doesn't, the button texts go unchecked. I still need to confirm that in the helper. Since it now runs per entry, buttons are checked more often, which is harmless. The label measurement has to keep the `\r` replacement and word wrap, or multi-line warnings would be judged wrongly. `closeWindow` must still flush deferred deletes, because `opened.isNull()` right after it depends on the window really being gone.

The includes shift too. The fixture stops pulling in `QLineEdit`, `QPushButton` and `QRadioButton`. This file still uses `QTest::qWaitForWindowActive` directly, and probably `QLineEdit` elsewhere, so it includes both itself. `QLabel` goes because the loop that needed it moves into the helper. `QPointer` stays for the opened window. The isochore tests and the Th/Tm tab-order test move to the same header.

No new test is needed. The existing ones should pass unchanged, since the helpers do what the inline code did. The opening test must still show the heading `cm³/mol`, an empty warning after calculating 252.15/573.15, 99 rows after `Limitation`, a null pointer after close, and a fresh, empty window on reopening. The fit test must still fail if any label or named button overflows.